The category and group dialogs accept an OK that arrives without the button being usable, for example a posted command or a click sent to the disabled button. A blank or whitespace-only name then slips through, and the tree shows an entry with no label. OK should refuse a blank name however it arrives.

Today CCategoryDialog::OnNameChange trims the typed name and enables IDOK only when something is left. That guards the button and nothing else. A WM_COMMAND for IDOK that is posted, or sent to the disabled button, goes straight through CHAIN_MESSAGE_MAP to the base dialog's OK handling, and the blank name is accepted. The group dialog is worse: it treats blanks as a name and enables OK even for " ". I want one shared blank-name test used both for enabling the button and at OK time. It should probably count a non-breaking space as blank too, which the group test expects.

So each dialog gets an OnOK mapped to IDOK/BN_CLICKED ahead of the chain. When the name is blank it calls OnDataValidateError on the name box and consumes the command. Otherwise it sets handled to false so the base class still runs its usual exchange and close. Checking only at OK, or only through enabling, would each leave a gap, so both stay. Tests should post IDOK with a blank name, expect focus back on the name box with the dialog still open, then enter a real name and confirm it closes with IDOK. Because a validation message box may appear, the modal test harness needs to dismiss leftover boxes when it cancels.